Reading JSON has three problems. Parse errors quote the input next to the fault (the "last read: '...'" part), and type errors print a misplaced number's value. A damaged config file can therefore put a token or password into a log. Errors should give only the line, column and kind of fault. Input that is not valid UTF-8, or that escapes half a surrogate pair, is refused as a whole. It should read with U+FFFD in place of each bad byte or escape, the same way writing already handles it. A NUL byte must be treated as input, not as the end of the text, so that trailing bytes after it are still rejected.

Today `TreeBuilder::parse_error` removes only the library's "[json.exception.…] " tag from the message. The rest is kept, including "; last read: '…'", which copies raw input near the fault. If someone mistypes a file around a secret value, that secret ends up in the error. `kindName` has the same problem for type mismatches: it prints "the number 42", or `v.text` for floats. Both messages should name the place and the kind of fault and nothing else.

For the parse error, I'll keep the prefix stripping and then delete the quoted fragment. The library builds it from the last token, and `parse_error` receives that token as its second argument. So I can search for exactly "; last read: '" + lastToken + "'" and erase it. Exact matching is better than a pattern, because the token may itself contain a quote or a semicolon. If the exact text isn't found, for example because the library escaped something, I fall back to cutting from "; last read: " up to "; expected " when that follows, or else to the end. That keeps useful hints like "expected '}'". For `kindName`, all three number kinds collapse into "a number". The refusal tests that expected "the number 42" or "the number 1e3" need to be rewritten to match.

Invalid text is the second issue. A lone 0xFF inside a string makes the library refuse the whole document, and so does a lone `\ud800`. Text piped in from logs or edited by hand can contain either, and writing already replaces such things with U+FFFD. I'll add a pre-pass that produces a mended copy before parsing. Each byte at or above 0x80 goes through the existing `utf8At`. A valid sequence is copied unchanged, and an invalid one becomes EF BF BD. That replacement applies outside strings too, which is harmless: U+FFFD there is still a syntax error, so the result doesn't change. Inside strings I have to track escapes so that a `\"` doesn't end the string early. A high surrogate escape followed directly by a low one is copied whole, all 12 characters. A lone surrogate escape becomes `\ufffd`. Any other escape is copied as two characters, capped at the input's end so a trailing backslash can't overrun. Malformed `\u` escapes pass through unchanged and still fail in the parser. I'm doing this as a pre-pass because the SAX callbacks only ever see strings the library has already accepted, so fixing things later isn't possible.

NULs need their own handling. Passing the text as a string_view probably let the library stop at a NUL, which would make "{}\0x" look like a complete document. I'll call `sax_parse` with an iterator range so the full length counts. Outside strings I'll also map NUL to 0x01, so the failure is the ordinary syntax error the library gives for other control characters. Inside a string the NUL stays as it is, and the library reports "control character U+0000 (NUL) must be escaped". The byte-order-mark check still runs on the raw input before mending, so that refusal and its message don't change.

The parameter becomes `raw` and the mended copy is `input`, a std::string, so the iterator overload has something stable to walk over. Elsewhere, the test case that expected a bare 0xFF to be refused has to go, because it now parses.

Tests should check full error strings for several cases: an unterminated string, a bare word, a tab inside a string, a number glued to letters (which keeps the "expected '}'" tail), and a NUL inside a string. None of them may echo the SECRET text. Other tests should cover trailing bytes after a NUL, both after `{}` and after a complete object, and replacement-character decoding for Latin-1 bytes, truncated sequences and lone surrogate escapes.